The OpenGL root component repaints continuously, and its frame rate is left to whatever the driver does with the swap interval. Where the driver ignores that interval, the render thread draws far more frames than the display can show. It also keeps drawing while the plugin window is hidden or minimised, which wastes CPU and GPU for nothing. Rendering should be held to at most one frame per display refresh and should stop while the window is off screen. When the window comes back, the first frame should appear at once and show the current state. Benchmarks and tests still need a way to draw a frame immediately, with no pacing.

At the moment renderOpenGL does everything. It checks that rendering is enabled and that there is an editor, tries the render lock, and counts a skipped frame if another thread holds it. It never waits, so the frame rate depends entirely on the swap interval. I will move the existing body into a public renderFrame and make renderOpenGL a thin wrapper. The wrapper first waits on a pacer that is given the clock. If a frame is due it calls renderFrame; otherwise, when off screen, it increments a new off-screen counter. The wait sits before the frame's profiling so that it does not inflate the GUI graph's frame cost. I am putting the pacing in the render callback rather than driving repaints from a timer. Timer-driven repaints would depend on message-thread latency, and the class contract says the render thread waits for no other thread except this timed one.

The wait creates one hazard. Detach blocks until the render thread finishes, so detachContext and the destructor must call m_pacer.wake() before they take the render lock. That keeps teardown from stalling for a full period. A skipped frame (the try-lock fails) should call retrySoon, so that we do not lose a whole period. Elapsed time already runs from the last frame drawn, so frames skipped or not drawn off screen are folded into the next one. Every benchmark and test that calls renderOpenGL directly has to switch to renderFrame, or it will wait in real time. Tests should cover three things: wake cuts the wait short during detach, off-screen calls draw nothing and count, and the first frame after coming back is immediate.